The preflight report only says whether the configuration service answers and whether the download server accepts the login. It never says if either connection is encrypted, or which certificate the server presented. Someone checking an installation cannot tell from the report whether TLS is in use, which server identity was shown, who issued it, or when it expires. When the service does not answer, the report also gives no reason. The report should state, for each server, whether it was reached over TLS, with the certificate's holder, issuer and expiry date. Otherwise it should say plainly that the connection is not encrypted, and failures should carry their real cause.

Today RunPreflight builds both network checks inline. The service check records `answers` with a fixed sentence, "answers" or "does not answer", after the base URL. The download-server check builds its account with DefaultFtpAccount from the download host and `ftp_port`. It then asks DownloadServerProblem for a string and treats an empty string as success, printing "the download server host:port accepts the login". Neither result carries anything about the connection. The string-only probe gives me no certificate to show even when one was presented.

I'll move each check into its own small function that returns a CheckResult carrying a connection report: a TLS flag and an optional CertificateInfo. For the service, TLS is inferred from the base URL starting with "https://", and the certificate comes from the service context. For the download server, I'll call ProbeDownloadServer rather than DownloadServerProblem, because it returns both the failure and the certificate. On failure I use its `cause` sentence. The account should come from DownloadAccount(settings) instead of DefaultFtpAccount, so the TLS choice the settings make probably reaches `account.Tls`. I still need to check that it carries the host and port as before. Passive is still set from the record afterwards. When the service does not answer, the text comes from ServiceProblem(service), which should give the concrete reason rather than the bare "does not answer".

One helper, Reached, words the connection for both checks so they read alike. The plain case passes its own phrase, "over plain HTTP" or "in plain FTP", and gets " (not encrypted)" appended. A TLS connection with no certificate information just says "over TLS". With a certificate, it names the holder, the issuer and the first ten characters of `valid_until`. That assumes the ISO 8601 form the transport gives, so the date alone is shown. A `valid_until` shorter than ten characters is still handled, because `substr` clamps. I'm keeping the check names "service" and "download-server" unchanged, so anything keyed on them keeps working. The early return with kServiceUnreachable and the gating of Packages on the download check also stay as they are.

Tests should pin down several sentences. The service over https with a certificate must show holder, issuer and the date. The service over http must end in "(not encrypted)". An FTP login without TLS must say "in plain FTP (not encrypted)". A TLS login whose certificate info is missing must read just "over TLS". A refused certificate or an unreachable server must fail the check with the probe's cause. An unreachable service must fail with the service problem text, and the preflight must still stop there.